When nuclei become targets, each target's stain values and tier come from averaging the pixels under its circle. Those values can differ from what the nuclei table reports for the same nucleus, so a target's tier can disagree with its own nucleus. For a whole slide the same mismatch shows up in every field. A target sitting on a detected nucleus should report that nucleus's stain amounts and tier, in single pictures and in slide fields alike, so that the tables agree.

Today `analysePixels` calls `AddTargetStains` with only the picture, the settled setup, the rows and the error, so targets are measured on their circles alone. `MeasureTargets` now accepts an optional `NucleiMeasurement` and matches each target to the nucleus under it. It uses those nuclei only when `ok` is set and their white and stain matrix equal the setup's. So the first job is to hand `stain->nuclei` through `AddTargetStains`, whose signature probably needs the extra argument too.

Slide fields are the tricky case. When `stain->measured` is true, the nuclei were found on the slide's level and the loop shifts their centres by `left`. Their coordinates are therefore in slide space, while the targets are placed in field-picture space. Matching them directly would pair the wrong nuclei or none at all. I record the field's `x` and `y` in the `StainWork` as `left` and `top`, and copy the nuclei with those offsets subtracted before passing them in. For a plain picture the nuclei are already in picture coordinates and go through unchanged. The field path also never copies `found.white` into `stain.nuclei`, so the white check would fail and quietly skip the matching. I set it there.

Tests should pin down two things. For a picture, every target's tier and dab_od should equal those of its nucleus row. For a slide, each target should coincide with a nucleus by position and carry that nucleus's tier. The tolerance against the scene's true values loosens, because a nucleus's mean includes blurred edge pixels.